The HTML extractor in the application layer depends directly on Qt WebEngine. It creates and configures a QWebEnginePage itself and hands that page out through webView(). The application code should reach the web engine only through the platform layer, so that it builds and runs without WebEngine types in its interface. The extractor's tests need to keep working once webView() stops naming a WebEngine type.

Right now HTMLExtractor news up a QWebEnginePage on the default profile and applies restrictToInlineContent. It turns off AutoLoadImages and ErrorPageEnabled, hooks loadFinished, and runs JavaScript itself. Its header forward-declares QWebEnginePage and returns it from webView(). I'm moving all of that behind the platform WebEngine interface: makeTextPage, load and runScript. Once that is done the extractor only holds a QPointer<QObject>, and webView() has to return QObject*. I keep QObject rather than adding some opaque handle type. The tests and other callers can still qobject_cast to the concrete page when they need it, which is what the preview window tests already do with viewOf. The extractor also now gives up cleanly when no engine is available.

For this test file, that means two adjustments. The time-out test reads page settings, so it must qobject_cast the returned object to QWebEnginePage and still assert that it is non-null. That check confirms the engine really made a QWebEnginePage with JavaScript disabled. The replacement test only watches the first page go away, so a QPointer<QObject> is enough there. It should still pin down that exactly one report arrives and that the earlier page is destroyed.